The demo-data tests are split into many small cases, and several pairs check closely related things separately. Each fixture-based case pays its own database setup, and the list of cases is longer than it needs to be. The project is cutting its test count across files. In this file, I want the related pairs folded together: the row-count report with the barcode and Serbian-name checks, the batched writer with the deferred-index round trip, and the scaled-number and scale-name checks with the seeded-randomness checks. Every existing assertion must keep running, and each merged case's name should say everything it covers.

Today `DemoDataTest` has one case that counts rows in the product, document, partner and related tables. That case also checks that a second `generateDemoData` call throws `DemoDataError` and leaves the scale at "tiny" with 60 products. A separate case then checks EAN-13 check digits and Serbian names against the same filled data. `DemoSupportTest` likewise has one case for batched rows read back exactly and another for deferred indexes coming back as they were. The plain `DemoPartsTest` case covers `demo::scaledText` and `DemoScale::named`, and `DemoRandomTest` covers seed and stream repeatability, inclusive ranges and zero weights. These are six cases where three would do.

The need is not a bug but the shape of the suite. Other test files are being folded the same way: search panel with editor, aborting events with required fields, display formats with SQL number text. Each fixture case probably sets up and tears down its database connection, so fewer cases probably means less repeated setup. Probably the cost of a fixture case is what pushes toward merging rather than toward adding yet another shared fixture.

I will merge each pair into one body. I keep every assertion in order and put a short comment where the second half begins, stating what that half used to be named for. The new names list everything the body checks, so a failure still points at the area. I prefer this to parameterising or a shared helper, because the halves test different things and do not share a table of cases. Joining them is the smallest change that keeps the checks word for word.

Several details need care. In `DemoSupportTest`, the deferred-index half declared its own `QSqlDatabase connection = db();`. In a single body that redeclaration must go, and the existing `connection` serves both halves. The scratch and indexed tables have different names, so they can live side by side in the same database. In `DemoDataTest`, the barcode and name checks now run after the refused second fill. That is fine because the refusal is expected to leave the data as it was, and the count of 60 products checks exactly that before the barcode half starts. The scale and randomness parts are both plain `TEST` cases with no fixture, so joining them changes nothing about setup. I will move the joined case below the support fixture and retitle the section separator to cover the writer, chance and scales. The old "chance and the model" heading goes away, but whatever follows it still needs a look so it sits under a sensible heading.

One behavioural difference comes with merging: a fatal assertion in the first half would now skip the second. The halves I can see use `EXPECT_*` throughout, so failures keep reporting and the later checks still run. I will keep it that way and not introduce `ASSERT_*` in the merged bodies.

The tests themselves are what gets pinned down, so nothing new needs asserting. Success means the same checks pass under fewer names: row counts and a refused second fill, valid check digits and Serbian names, exact batched read-back and restored indexes including the unique one, and the decimal text cases. It also covers the `tiny`/`small` ordering, the "giant" refusal and repeatable seeded numbers.